Importing logger exports, and reading several CSV files at once, do not act as a single read. During an import the read-locked controls are not held disabled from the first file to the last, a stop request does not reliably end it, and another read can start in the middle. The batch and import bookkeeping also sits inside the main window, partly in a global table of running batches, so other front ends cannot share it. I want each import and multi-file read to behave as one read, with the same rules wherever the command is started from.

Right now the window carries the batch logic itself. OnReadCsvData opens a BatchScope and sets batchDialogExpected_ so that runFileDialog starts the progress display once paths are chosen. OnImportExports fills a FileRequest, runs the dialog and hands the paths to importFiles. That function loops over planImport and the review callback, replans when a date order is requested, and finally calls runImport under another BatchScope. beginBatch and endBatch keep batchDepth_ on the window. Separately, the command code keeps a static unordered_set of contexts with a batch running, because readInProgress alone cannot tell: a failed file clears it while the batch goes on.

That split is the cause. The import is only a read while readCopies runs, since it flips readInProgress back on per file. Planning, the review and the writing of copies sit outside it, so the stop request and the "no other read meanwhile" rule don't cover them. The window also has to guess when a file dialog belongs to a batch. I'll put the batch depth and a busy() query on the ReadingState that reading_ already is. The window then only reacts through readBatchStarted and readBatchEnded, which start progress, end it and release held control state. OnImportExports and importFiles shrink to calls into tsl::OnImportExports and tsl::importExports, which return the chosen output folder so importFolder_ still persists. I'd rather not keep a flag like batchDialogExpected_ in the window or keep the static set. Both tie batch state to one front end or to a pointer lookup, when the reading state already travels with the context.

Edge cases I need to watch. A failed file mid-import must re-lock controls, so readCopies calls resumeReading. When the import ends, stopRequested and readInProgress have to be cleared even on a cancel in the review or an exception. A scoped object gives that. pumpMessages and closeLosesWork should ask reading_.busy(), so a close during the planning phase still waits and stops the batch. holdForBatch must read the shared depth and compare against the shared stop caption. The read button captions move next to the read commands as readButtonCaption and stopButtonCaption. Dropped files should also be routed through the commands, and I still need to check where that ends up once dropFilesCommand leaves the window.

Tests should pin down several things. The controls stay disabled through planning, writing and reading. A stop request during an import ends it, and afterwards reading is fully reset. A second read is refused while an import runs. A file that fails part way does not re-enable the controls. A date-order or folder change in the review replans, and the returned folder is kept.